Large tables such as products, customers and orders are read into memory in full whenever a screen refreshes its record source. This is slow and heavy, and it gets worse as the tables grow. These screens should read rows a page at a time while behaving as before. Writing rows back also relies on a fixed list of table keys, and it should instead use the key the database actually declares.

Today RecordSource::refresh runs sql_ with its bound values, copies every row into a vector and passes them to RecordSet::carrega, together with the table from TabelaDaConsulta and a key from ChaveDaTabela. That key comes from a hardcoded list of seven tables: any other table silently gets no key, and the list drifts whenever the schema changes. For large tables, loading everything is the real cost. I want a second way to set the source that takes a structured ConsultaJanela (columns, origin, filter, order) plus the table to write back to. I keep a SELECT of its columns and origin in sql_ so recordSource() still returns something meaningful. refresh then calls RecordSet::abreJanela instead of building rows. If that fails, it stores the recordset's error and emits erro. setRecordSource must clear the window so that plain queries still take the old path.

ChaveDaTabela now takes the database and reads the primary key from it: the pragma on SQLite and INFORMATION_SCHEMA elsewhere. A table with no key, or with a key of several columns, returns empty, which makes it read-only. I also finish the plain query before asking for the key, so that this second query runs on a released statement. Tests should cover: a key of several columns giving an empty key; switching between a window source and a plain source; a failed window refresh setting lastError; and a declared key being found for a table that was never in the old list.